In the import dialog's grid, the user can click or arrow onto the "Канал" and "Контроль" columns. Pressing Enter there does not reliably edit the channel's header, which is the only thing in the grid that can be edited. After the header editor or the save-form dialog closes, the grid is not refilled in the usual way, so the selection ends up wherever it was left. Enter should always edit a header. The fixed columns should keep their normal text colour. Coming back to the dialog from any child window should show the grid freshly, with row 1 selected again.

Today `show_project` fills the grid through `grid_cell` for all three columns and leaves every item with its default flags. That means the number column and the control column can become the current cell. Enter on them does not reach the header column. After the cell editor, `edit_header` patches only item (k, 2), its text and its tooltip, and leaves the current cell where the user put it. `SaveButtonClick` returns straight after the save dialog without touching the grid.

I'll set the first two columns' items to `Qt::NoItemFlags` so they can never be selected or become current. The catch is that Qt draws non-enabled items in the disabled colour, so I set their foreground back to the table palette's `windowText` to keep them readable. I'm not intercepting Enter per column. This way clicks and Left/Right simply cannot land on those columns, and Enter needs no special handling.

For coming back from child windows, I'll override `changeEvent`. On an `ActivationChange` where the dialog is active and visible, it calls `show_project`. I think this refill is what puts row 1, header column, back as the current cell, but I still need to check that `show_project` or `grid_cell` really sets it. `exec()` of a modal child may not always hand activation back cleanly, especially offscreen in tests. So `edit_header` and `SaveButtonClick` also call `show_project` explicitly, and that replaces the per-cell patch in `edit_header`. Refilling twice is harmless. `edit_header` must refill on cancel too, not only on accept. `SaveButtonClick` keeps its result in a local so it can refill before returning it.

A test should start with the current cell at (0, 2). Clicking a fixed cell and pressing Left should leave column 2 current. Down then Enter should edit row 2's header, and the new text should show with row 1 current again. A second Enter should open the editor on row 1's header.